The trace log is always written next to the program, with its extension replaced by ".LOG". When the program's folder isn't writable, as with a system-wide install, logging has nowhere to go. When that folder is unwritable, the log should fall back to a private per-user state folder that follows the XDG convention. Profile location behaviour must not change.

`CProfile::DefaultPath` resolves its folder by hand. It uses `XDG_CONFIG_HOME` only when the value starts with '/'. Otherwise it uses the home folder plus "/.config", adds a trailing '/' if one is missing, then appends `kFileName`. Its private `HomeFolder` reads `HOME` and falls back to `getpwuid(getuid())`. The trace log fallback needs the same resolution for `XDG_STATE_HOME`, with "/.local/state" as the default. Copying this logic into a second place would let the two drift apart. So I'm moving the home lookup and the "absolute env value or fallback, with a trailing slash" rule into shared helpers in UserFolders.h. `DefaultPath` then becomes one call to `BaseFolder` with `HomeFolder() + "/.config"`, and the `<pwd.h>` include goes away.

I still need to check that `BaseFolder` ignores relative or empty values and always ends with '/', exactly as the current code does. Tests should cover `DefaultPath` with `XDG_CONFIG_HOME` unset, relative, absolute without a trailing slash, and absolute with one. On the trace side, tests should check that a writable program folder keeps the log beside the program. An empty folder part counts as ".". An unwritable folder should send the log into the state folder, which is created with mode 0700.